Writing the statistics JSON for large contingency tables takes much longer than it should. The cost grows with the number of cells and goes into overhead rather than the output itself. Each number is formatted into a temporary and then copied into a growing string. The expected-count matrix computes a whole cell deviation only to read one field of it. Per-cell statistics repeat work that depends only on row and column totals. The output should get faster for large tables while staying byte-for-byte the same JSON, handed to the sink in the same pieces.

Today `JsonWriter` keeps a `std::string` reserved to `pieceSize + 64` and appends with `+=`. Both `number` and `integer` run `std::to_chars` into a local array, of 32 and 24 characters, then pass the text through `scalar`, which separates and appends it. That is an extra copy for every number, plus the string's size bookkeeping on every append. `spill` hands the buffer to the sink once its size reaches `pieceSize`. For a table with many cells, the matrices are nearly all numbers, so this per-token overhead dominates.

My plan is to make the buffer a `std::vector<char>` of fixed size `pieceSize + tokenRoom`, with a `used_` count, and to format straight into it. `to_chars` then writes at `buffer_.data() + used_` with the end of the vector as its limit, and `used_` moves to the returned pointer. Keys are copied in with `std::copy`, and single characters go through a small `put`. `scalar` goes away, because each writer does its own `separate` and `spill`. I prefer this to keeping `std::string` and calling `resize` before each `to_chars`, because that still pays for growth checks and zero-filling on every token. A fixed vector pays for that once. `finish` hands over a `string_view` of the first `used_` bytes and resets the count.

The invariant is what makes this correct. After any `spill`, `used_` is below `pieceSize`, so the next token must fit in `tokenRoom`, which I set to 64. A shortest-form double from `to_chars` is at most 24 characters, and an `int64_t` is at most 20, so a number plus its comma fits. A key needs its name plus a comma, two quotes and a colon. `key` and `open` do not spill, though, so a key followed by an opening bracket, or several in a row, adds up before the next scalar or close checks the size. I need to confirm that every caller keeps those runs, and the key names, short enough to stay inside `tokenRoom`. There is no bounds check in `put` to catch it otherwise. The spill threshold stays `used_ >= pieceSize`, so the piece boundaries fall where they did before.

The JSON side is only half the cost. The `expected` matrix currently calls `cells.deviation(r, c).expected`, which also forms the 128-bit numerator and divides it just to discard it. I will call a dedicated `cells.expected(r, c)` instead. On the statistics side, `expected` converts the product through a helper, `extended`, that uses a plain 64-bit conversion when the value fits and the 128-bit library conversion only when it does not. The row and column shares, (N − T) / N, are computed once in the constructor, so `adjustedResidual` indexes them by `r - 1` and `c - 1` instead of dividing again for every cell. Each 64-bit conversion is exact and gives the same long double as the 128-bit one, so the values should not change.

I must keep the NaN and infinity handling at the top of `number(double)`, which still writes `null`. `null` itself now writes its four characters through `put` and spills like any scalar. I need to check for other callers of the two-argument `deviation` form, and that `expected` is declared in the header alongside the new share vectors.

Tests should pin down byte-identical output against the current writer for tables large enough to cross `pieceSize` several times. They should also check that the concatenated pieces form the same document and that no piece is empty except possibly the last. Extreme tokens belong right at a piece boundary: the negative double with the longest shortest form, `INT64_MIN`, and the longest key name. Expected counts whose row-by-column products exceed 64 bits should match the previous values exactly. Adjusted residuals where one total is almost all of N should do the same.